When a byte multiplication has an operand that is itself a float product cut to a byte, the rewrite pass appears to leave that inner float multiply alone, because the byte multiply needs no rewrite of its own. The inner product should still become a call of its routine, so that such expressions compile.

Today cgen_rewrite returns nullptr for a byte OP_MUL, and the test treats that as "nothing to rewrite". The likely problem is that this answer also stops the pass from looking below the root. An operand such as an OP_CONV to unsigned char wrapping a float OP_MUL then keeps a float multiply that has no code of its own, when it should call ___ftmul. The rule names in the pattern table are changing too, from "mul_float_call" to "float_arith_call" and "double_arith_call", beside "mul_byte_native". I still need to check how those rules reach operands.

I want to keep the convention that nullptr means nothing changed, so the plain byte multiply keeps its expectation. When only an operand is rewritten, the call should hand back the same root node, with its op still OP_MUL. The test builds that nested tree and asserts three things: the root comes back, its op is unchanged, and tree_find_call finds a call in the left operand. tree_find_call comes from walk.h, so the test needs that include.